For a linear molecule, the middle-type search should build the new x axis from the first reference direction even when that direction is not perpendicular to the molecular axis. It should take the part of the direction that lies in the xy plane and scale it to unit length. If the direction lies along the axis, there is no such part, and the search should keep the direction of the tenfold rotation. No floating-point divide-by-zero, invalid or overflow should occur. Today this case is not pinned down, and a tilted or axial direction can give a wrong or non-unit frame.

When `MiddleTypeSearch` sees a linear molecule (status 0, `linearFlag` 1000), it takes direction 1 to set the first column of the frame. The only case that seems to be relied on is a direction already perpendicular to the z axis. A tilted direction has a z component, and using its x and y as they stand would give a column shorter than unit length. A direction that is short overall would also come out short. A direction along the axis has zero in-plane length, so normalising it naively divides by zero. I should check how the code handles each of these now.

What I want is to project onto the xy plane, normalise by the in-plane length, and force the z entry of the column to exactly zero. When the in-plane length is zero, the frame should stay at the tenfold-rotation direction, cos(2π/10) and sin(2π/10), rather than produce NaNs. This reuses the existing fallback instead of inventing an arbitrary choice. The zero test has to come before any division so the floating-point flags stay clear. Projecting is better than rejecting non-perpendicular input, because callers pass reference directions from structure files that need not be orthogonal to the axis.

The test uses HCN along z and checks four directions. The first is perpendicular, (0.6, 0.8, 0). The second is tilted, (0.36, 0.48, 0.8), which must give the same 0.6 and 0.8. The third is short and points towards −z, (0, −0.3, −0.4), which must give (0, −1). The fourth lies along the axis and must give the tenfold values. For each case the test asserts status 0, `linearFlag` 1000, an exact zero in `frame[2][0]`, and a unit in-plane length. It clears the exception flags before the call and checks that divide-by-zero, invalid and overflow are not raised.